Several tests that need a small tmpfs mounted over a temp folder each carry their own copy of the mount call, the skip when mounting fails, and a hand-written local struct that detaches the mount on exit. Some also remount it read-only by hand. The copies drift and are noisy. The tests should share one tidy way to do this.

Right now the import record test, the intent store test and the posix file system test each call mount("tmpfs", ..., "size=...") and skip with "cannot mount here" when it fails. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Two of them also remount read-only with MS_REMOUNT | MS_RDONLY and assert on the result. It is the same boilerplate three times, and each file pulls in <sys/mount.h> just for it.

I'll move this into one RAII helper under support/, test::TmpfsMount, that takes the path and a size string ("1m", "256k"). It exposes Mounted() so callers can still GTEST_SKIP, and MakeReadOnly() returns a bool for ASSERT_TRUE. Its destructor must detach only when the mount succeeded, so a skipped test does not umount a plain folder. Each test keeps its skip message and sizes as before, and drops its <sys/mount.h> include. The build probably needs the new header wired into the test support target, which I should check. The existing tests are enough to cover it: a full or read-only disk still has to be reported and refused.